The worksheet model `Origem` mixes two kinds of state in one flat list of members. Some members are real data and logic: the sheet, the marks, the settings and the checklist. Others only mirror what the window shows: the window and tab captions, the current-cell address, the red marks, hints, info texts and the enabled flags for Processa, Quartis, MarcaPadrao and the totals grid.

Because they sit side by side, it is hard to tell what a view needs to read and what the model actually owns. The display-only state should be grouped apart from the data. Behaviour should stay exactly as it is.

Today `Origem` declares `Cruz`, `legenda_janela`, `legenda_pagina`, the `Grade_totais_*` and `Outros_totais_habilitado` flags, `X_Anos`/`X_Dados`/`X_Titulos`, `MarcaPadrao_habilitado`, `Informacoes`, the three `Mes_*_hint` strings, and `Processa_habilitado`/`MetodoQuartis_habilitado`. These are scattered among `DadosEntrada`, `cfg`, `Observacoes` and the marks. The Qt `TOrigem::atualiza` reads these fields and pushes them into widgets, but nothing in the struct marks them as presentation. I'll move them into a plain struct, `TelaOrigem`, held by value as `Origem::tela`. Every default is kept: "Origem", "DoDo", "A1", red marks visible, everything else disabled.

I'm not using an observer or a separate view-model class with setters. A nested aggregate keeps the model headless and testable: tests still inspect fields directly, just one level down. Only the spelling of each access changes, so it is a mechanical change with no behavioural risk. `Observacoes` stays in `Origem` because it is checklist content, not a widget state. `Grade_totais` and `cfg` stay for the same reason. `Celula` also stays, since the edit bar text is input that `Edite_OKClick` consumes.

Every site that touches these names needs updating. That includes `DadosEntradaClick` and `CriarClick`, the Qt constructor and `atualiza`. It also probably includes the reading, export and configuration code that sets captions, hints and enabled flags, which I still need to check. The tests for marks, reading, import, export and configuration need the same renaming. Their assertions should stay identical in value: `CriarClick` resets `tela.legenda_pagina` to "DoDo" and `tela.Cruz` to "A1", and the checklist enables `tela.Processa_habilitado` only when it is empty. If those tests still pass after the move, the split is behaviour-preserving.